The comparison-window tests in the main-window suite also cover things that belong to other suites. One test round-trips the open table through Export Table and Import Table, even though the exchange commands have their own tests. The Compare With Quillon test also checks the EEPROM buffer and the firmware ID on top of the flash buffer. This overlap makes the widget suite slower, and one change to the CSV format or the image can break several places at once. This file should cover only the comparison window, with every behaviour tested in exactly one place.

Right now this file does two jobs. It drives the comparison window: Compare With File shows the difference, moves the selected cell into the open table and prints the comparison to PDF, and Compare With Quillon reads the simulated module and leaves the in-memory data alone. It also holds ExportAndImportTableRoundTripTheOpenTable. That test opens the retard table, exports it to a CSV and checks the text against compare::TableCsv. It then edits the 6500 row to -2.5, imports the file, saves, and checks the grid text and the stored cell byte (40). The header comment admits the file has this double role.

The round trip belongs with the exchange commands, whose own tests presumably already cover export, import and the resulting bytes. So I am removing it here rather than moving it into another suite from this file. Once it is gone, the includes for compare/table_csv.h and files/data_file.h are no longer needed, since nothing else here calls TableCsv or ReadTextFile. I still need to confirm that the exchange tests actually cover the byte check after the save, so coverage is not lost. The header comment changes to describe only the comparison window and to point at the exchange commands' tests.

In the Quillon test, the purpose is to show that reading the module does not overwrite the loaded data. Comparing FLASHBuffer before and after already shows that, and the menu check confirms Download stays enabled. The EEPROM and FirmwareID comparisons repeat the same claim at finer detail and tie this test to image fields that other suites are better placed to own. I am keeping the flash check and the summary text check, and dropping the other two.

What this file should still pin down afterwards: the difference summary for Compare With File, the selected cell landing in the grid, the PDF containing "Comparison Data Printed", and for Quillon that the summary mentions the read, that the flash is unchanged, and that mnuDownload is enabled. The fixture members the round trip used, folder and kRows, may now be used less. I should check they are still referenced before touching the fixture, and leave it alone if they are.